When a crash triggers an emergency backup but nothing has changed since the last archive, no archive is produced. The crash then leaves no trace in the backup history. Every crash should get its own point in the history, even when there is nothing new to store.

Right now `create_backup_archive_now` scans, computes `changed_backup_paths` against `previous`, and returns an empty optional as soon as `changed` is empty. That happens whether or not `emergency` is set. Later, if `write_archive` reports nothing in `report.written`, it also deletes the archive file it just wrote. So an emergency call with no changes is indistinguishable from a routine no-op, and the moment of the crash is lost.

I'll add a `crash_point` condition: `emergency` holds and `previous.files` is not empty. When it holds, both the early return and the removal of an archive with no entries are skipped. The result is an emergency archive with no entries, which means the state at the crash equals what the earlier archives hold. I require a non-empty `previous` because with no prior history the kind would be `base`, and an empty base records nothing useful. Code that reads or restores archives probably needs a look to confirm it accepts an emergency archive with zero entries. Tests should check three cases. An emergency with unchanged files yields an emergency archive with no entries. A non-emergency call with no changes still yields nothing. An emergency call with no prior files and no changes still yields nothing.